The X11 window code mixes two unrelated jobs. Besides creating and running the program window, it holds the whole guard against Mesa's software renderer overflowing its 32-bit byte counts on huge windows: the size check, the list of windows to re-read, and the one-pixel spare drawable. This makes the window thread file hard to follow and keeps the guard from being read, reused or tested on its own. I want the picture-size guard to stand as its own unit that the window code and the box code can both use. Its behaviour must stay exactly the same.

Today the window thread file keeps, in its anonymous namespace, the helpers and state for the picture limit. `picture_fits` rounds width and height up to multiples of 64, multiplies by 4 bytes a pixel, and compares against `INT32_MAX`. `make_spare_drawable` looks up the current context's `GLX_FBCONFIG_ID` and creates a 1×1 pbuffer from it. The state is the file-level `read_size_again` set and the `spare_drawable` handle. Two public functions build on these. `note_window_size` records the current drawable when a size is too large. `picture_fits_window` asks the server for the drawable's geometry, refuses if it does not fit, and otherwise, if the drawable was recorded, binds the context to the spare pbuffer and back so the renderer reads the size again. None of this has anything to do with the GLUT window itself, apart from being set up right after `glutCreateWindow`.

The problem is one of placement, not behaviour. Apart from this guard, the file is about the program window's lifetime, title, size and threading. The guard needs its own headers, `<set>` and `<cstdint>`, plus a long explanation of Mesa, Xlib and libxcb. It also has callers outside this file: the box code probably calls `note_window_size` or `picture_fits_window` around its own drawing, and for that it has to pull in the GLUT window header. I plan to move the guard, with its comments and state, into its own module under the x11 window directory. The window thread file will include that module's header and call a single setup function, `prepare_picture_limit`, where it now calls `make_spare_drawable`. The other file that uses the guard will include the new header directly.

I could have left the functions where they are and only split the header. But the state, the set and the pbuffer, would then still live in the window file, and the guard would stay tied to that file's anonymous namespace. Making the setup a named public entry point also makes the ordering requirement explicit. It must run while the program window's context is current, because it copies that context's framebuffer config. That is why the call stays right after `glutCreateWindow` and the `program_window_id` capture.

Edge cases have to survive the move unchanged. If `glXChooseFBConfig` returns null or a zero count, no pbuffer is made and `spare_drawable` stays `None`. `picture_fits_window` must still skip the rebind in that case while still erasing the entry. `XGetGeometry` still reads the server's current size rather than the last size GLUT reported. The comparison stays `<=` against `INT32_MAX`, and the padding arithmetic stays in 64-bit so it cannot wrap itself.

Beyond the new module, the declarations of `note_window_size` and `picture_fits_window` probably need to come out of the GLUT window header. Every caller has to be checked and given the new include; the box code is one of them. The build lists need the new source file. Once the guard is gone, the window file no longer needs `<set>` or `<cstdint>`. I should still confirm that nothing else in it relies on `<cstdint>` indirectly, for example through `uint64_t program_window_id`.

A test should pin down `picture_fits` at its boundary: sizes just under and at a padding multiple, and a pair whose padded product times 4 is the largest value under the limit versus one padding step beyond it. A second test should cover the bookkeeping. After `note_window_size` with a too-large size, the drawable is rebound once, and only once, on the next successful `picture_fits_window`. With no spare drawable, it is dropped without rebinding.